Running work on a database "all or nothing" is done three different ways today. A shared savepoint helper, `AllOrNothing`, exists. The search index code uses its own `BEGIN IMMEDIATE` wrapper. Bank creation issues its own BEGIN and COMMIT. Used outside a transaction, the shared helper starts a transaction that only asks for the write lock late, so it can fail instead of waiting for another writer. If the final commit is refused, the connection can be left inside a transaction. I want one helper that callers can trust in both cases, and that also takes an open-on-demand connection.

Today `AllOrNothing` always issues `SAVEPOINT name` and, when the body returns, `RELEASE name`. When it throws, it runs `ROLLBACK TO` and `RELEASE`. Inside a caller's transaction that is right. Outside one, SQLite treats the savepoint as the start of a deferred transaction. A body that reads first then hits a concurrent writer at its first write and fails, where it should have waited for the lock. The closing `RELEASE` is also the commit there. If the engine refuses it, the exception escapes with the savepoint still open and the connection stuck in a transaction. Because of this, the search index code keeps a private `InTransaction` with `BEGIN IMMEDIATE`, and bank creation wraps its own `Database` class around raw BEGIN/COMMIT.

I want a single helper that picks its form from the connection's state. At the outermost level it runs `BEGIN IMMEDIATE` and then COMMIT, and rolls back when the body or the commit throws. Nested, it keeps the current savepoint behaviour, so the caller's transaction still decides. I'll put the begin, commit and rollback into a small scope object: begun on construction, rolled back in its destructor unless `Commit` succeeded. The template then reduces to constructing the scope, calling the body, and committing, and every way out is covered. The destructor must swallow rollback failures, because the first error is the one worth showing. It must also remember whether it opened the outermost transaction, so it knows to issue ROLLBACK rather than ROLLBACK TO plus RELEASE. The name moves into a `QByteArray` so the SQL is built once. The body is forwarded instead of copied.

I'm also adding an overload taking `Connection&` that calls `EnsureOpen` first. With it, `CreateBank` can open through a `Connection` with its open rules and drop its private `Database` class. The search index code can drop `InTransaction` and the `Query` plumbing. The header then includes connection.h instead of statement.h.

Tests should pin down the following:
- Rows from a body that returns are kept.
- Rows from a body that throws are gone.
- Rows are gone when the commit itself is refused.
- A savepoint inside an outer transaction takes back only its own rows.
- In every case the connection ends outside any transaction.